The web front has no endpoints that a load balancer or orchestrator can probe. We want a liveness check, answered while the process is serving requests, and a readiness check that fails when the backing database is unreachable or the front is shutting down. Probe answers must never be served from a cache. Without these, traffic keeps going to instances that cannot serve it.

Today the route table sends `/`, `/buy.html`, `/account.asp`, `/login.asp` and `/reg.asp` to handlers, and any other path gets a 404. I will add `/healthz` and `/readyz` as two more entries in that table. I am not special-casing them in `WebFront::route`, so they go through the same lookup. Liveness always answers 200 "ok". Readiness asks the service whether the store answers and also checks a new `stopping` flag on `RouteRequest`. `WebFront::stop()` sets its `stopping_` member first, before it takes the state mutex, and `route` copies that into the request's flag, so readiness drops during shutdown even if the database is fine. Both answers carry `Cache-Control: no-store`, because a cached "ok" from a probe means nothing.

For the test, the static-pages table needs both paths, expecting 200 and "ok". The test client's `Reply` needs a `cache_control` field so the test can assert `no-store` on the probes. Reaching a stopping state through the live server is awkward, so I call `find_route("/readyz")` directly with a request whose stopping flag is true and expect 503. That requires including the routes header. The database-outage case belongs in the shared Postgres test: `/readyz` should give 503 and `/healthz` should give 200 while the database is down, and `/readyz` should return to 200 after recovery.